When messages are deleted elsewhere, the server renumbers the rest, and a mail check can leave a table row mixing one message's header with another's size or downloaded text. Each row should describe exactly one message. A refused log-in also passes silently and should tell the user the server's reason.

GetMessageHeader fills the row for message number n. Rows are keyed by number, so after deletions a number points to a different message. Probably only the header fields get rewritten, so Text and Size stay from whatever was there before. I would rather build the row anew each time and carry the old text over only when the header shows it is the same message seen before, under whatever number it had. Downloading again would also fix the mix-up, but known messages must not be fetched again. Edge cases: a message skipped for size keeps empty text, and rows past the new count stay as written.

ConnectMailServer quits on a failed step without saying why. I want to put the server's first reply line in the activity box, but not for socket errors or a cancel, which report themselves. The password is masked if the server echoes it. A test should renumber messages across several checks, with one skipped for size, and check every field of each row and that no RETR is sent. Another test should expect the refusal line after a wrong password.